Rendering the cosmic scene is slow. Every output pixel asks the constellation for its distance, just to add the soft glow around its outline, even though most pixels lie far from it and a wide part of that glow changes as slowly as the nebula gas behind it. I want the scene to render noticeably faster with no visible change. The constellation's halo should keep its bright, tight core near the outline and its faint, wide spread. Any difference from today's picture should stay within about one 8-bit step.

Right now `cosmic` builds the nebula as a coarse `Rgb` field through `makeField(canvas, 4, …)` and samples it per pixel inside `canvas.fill`. In that same per-pixel lambda it calls `constellation.at(p).distance` for every pixel. It only exits early when `|d| > 0.2f`, and otherwise shines `pal.glow(0.8f)` over the colour by `glowAround(d, 0.0008f, 0.004f, 0.04f) * 0.6f`. So the shape query runs at full resolution everywhere, including the large majority of pixels where it contributes nothing or almost nothing. That query is probably the dominant cost.

The halo is really two falloffs: a tight one with a 0.004 scale and a wide one with a 0.04 scale. I read `glowAround` as probably the sum of a 0.7-weighted inner exponential and a 0.35-weighted outer one past a 0.0008 offset, and I need to confirm that against its definition before splitting it. The wide term varies about as smoothly as the gas, so it can be computed at the field's coarse resolution and screened into the gas there. I plan to make the field carry a small struct holding the shaded gas plus the constellation distance at that sample. I will keep the 0.2 cutoff for the wide term inside the field.

Per pixel, the coarse distance then serves as a cheap gate. Only when `|sky.distance| <= 0.03f` do I query the constellation exactly and add the inner term, 0.7·exp(−d/0.004)·0.6. At a distance of 0.03 that term is roughly 0.7·e^−7.5·0.6, far below 1/255, so skipping it is invisible. The alternative of shrinking the full-resolution cutoff from 0.2 alone would drop the wide glow. Storing the whole halo in the coarse field would blur the sharp core. Splitting the two terms keeps each at the resolution it needs. I will also hoist `pal.glow(0.8f)` out of the lambda.

There are edge cases. The sampled distance is interpolated from a grid four times coarser, so near the 0.03 gate it can differ a little from the true distance. The exact query inside the gate removes that error for the inner term, and the gate has enough margin that a pixel with real inner glow will not be skipped. Applying the two terms as two separate `shine` calls rather than one summed weight may shift the colour slightly if `shine` is not additive, which is probably within an 8-bit step but needs checking. Stars are now drawn before the inner halo and on top of the gas with the wide halo already included, whereas before the whole halo was drawn over them. Interpolating a struct in `makeField` needs `Sky` to support whatever blending `sample` performs, so I need to check that the field template accepts an aggregate with a float member, or add the needed operators.

A test should render the cosmic scene with fixed seeds and compare it against the previous output. No channel should differ by more than about one 8-bit step, and the check should focus on pixels near the constellation outline and around the 0.03 and 0.2 distances. A timing check would confirm that the number of full-resolution `constellation.at` calls drops to just the band near the outline.